The page fetcher used by the update checker tells the user about failed fetches itself, through a prompter handed to it, and it pumps events while a request waits. That ties it to the desktop window. It cannot safely run on a worker thread or in the command-line tool, where any question belongs to whoever owns the work. The fetcher should stay silent instead. It should keep each failure (icon, caption and text) in order, so the caller can report them once the work is done. The existing tests should check those kept failures in place of prompter messages.

Today PageFetcher takes a Prompter& at construction and holds a std::function event pump. When a GET fails, it shows the bare status number through the prompter. When the proxy cannot be set up, it explains the reason in words. The real-proxy tests build the fetcher with a prompter, clear that prompter's messages before fetching, and then inspect prompter.messages() for the count, text, caption and icon. That couples a piece of network code to UI, and a fetch on any thread other than the owner's could raise a dialog from the wrong place.

My plan is to drop the prompter from the constructor and have the fetcher append a FetchFailure to a private list, holding the icon, caption and text it would otherwise have shown. takeFailures() returns that list oldest first and empties it by exchanging it for an empty one. Returning the failures is simpler than passing in a thread-safe callback or a queued signal. A callback would still let the fetcher decide when the user gets told. A plain list lets the caller batch the failures and report them after the work, on its own thread. The event pump can go for the same reason: nothing inside the fetcher needs a responsive window any more. The header now needs app/prompter.h, because the PromptIcon it stores is part of the struct.

Because take empties the list, the tests no longer need clearMessages(). Where a test provokes an earlier failure on purpose, as in the kind-two-before case in the HTTP fixture, it has to call takeFailures() once to discard that failure before the fetch it actually checks. Every other caller that builds a PageFetcher, in the GUI and the CLI, must change its constructor call and probably report what takeFailures() yields when it finishes. I still need to look at each of those callers.

In this file, FetchThroughEachKind should pin down that a failing proxy kind yields exactly one failure with the expected text, and that a successful fetch yields none. BrokenProxySetupFetchesNothing should still show no request reaching the server. It should also show exactly one failure with caption "Error", PromptIcon::Error, and text naming either "no address" or the bad port "80a".